Planning a copy or move measures each source entry with its own du command, so a job with many entries costs one round trip to the box per entry before anything starts. Measure many entries per round trip while still reporting each entry's size or du error on its own.

Right now JobPlanner::SendMeasures asks one "du -skL" per entry that is not renamed. MeasuredSize(i) then reads the whole reply with ParseDuFigure and ToolMessages. With dozens of entries that is dozens of exchanges. I want to join several du commands with "; " into one line, capped at kMaxLineBytes. The reply then has to be split back into per-entry parts. du's output alone cannot be cut reliably, because an entry may print only an error or nothing at all. So each du gets "echo olmirafm-du" after it, and I split the reply on that end line.

In this file, SizeReplies skips the first line, the echoed command, and closes a part at each end line. A trailing part with no end line is dropped, so a cut-short reply yields fewer parts. The caller treats a missing part as unmeasured. The test should use three commands, a success, a du error and an unterminated tail, and check two parts, a figure of 8, nullopt with the du message, and no third part.